The main window handles graph mouse input, the axis range editor, view options and the graph picture itself, through its own event filter. Because of that, the program's file handling cannot ask for the graph picture to be saved after a test. Nothing draws a newly loaded sample on the screen graph either. Both should happen automatically.

Today FrmMain overrides eventFilter and probably routes the graph canvas's mouse events and related handling through it, alongside everything else the window does. Other parts of the program have no handle on that graph behaviour. ProgramParts::AttachTo wires the files component into the window, but there is nothing it can point the drawSample or saveGraphPicture hooks at. I want to pull the graph's mouse, range editor, view options and picture into a separate GraphView object. FrmMain owns it and exposes it through Graph(), and the eventFilter override goes away. AttachTo can then capture a GraphView pointer and call AutoSaveGraphPicture from the hook. Capturing the pointer instead of the window keeps the hook narrow.

The screen-graph binding also needs to attach the picture surface and a busy pointer, and detach both on unbind, in reverse order. The window source has to construct graphView_ before AttachTo runs, because Graph() dereferences the pointer without a check. I still need to look at where BuildControls installs filters. Tests should pin down two things: that loading a sample draws it on the screen surface, and that a saved test triggers the picture save exactly once.